Loading an image whose path is a named pipe or a never-ending device hangs the program. A pipe blocks while waiting for a writer, and something like /dev/zero keeps streaming data forever. This is the same for raster and metafile readers. Such paths should fail at once with the ordinary open error, the same one a directory already gets, so a scan or viewer never stalls on a non-regular file.

Today a directory passed to LoadFromFile already raises TImOpenError, and the existing test covers that. Other non-regular files apparently get through to the reader. A FIFO named pipe.jpg or pipe.wmf would block on open or on the first read until some writer appears. A symlink named zero.bmp that points to /dev/zero would feed zeros forever. The fix probably belongs in the shared loading framework rather than in each reader. Before any reader runs, it should check, after following links, that the target is a regular file, and otherwise throw TImOpenError. The pipe must not be opened in blocking mode, because that open alone would hang. So the check either uses stat on the path or opens non-blocking and then uses fstat, which avoids a race. Following symlinks matters, because the device is reached through one.

The test extends the "cannot be opened" case. It unlinks leftovers from earlier runs and makes two FIFOs, one with a raster extension and one with a metafile extension, so both reader paths are exercised. It adds the /dev/zero symlink and expects TImOpenError for each path, tagging the failure with the path. It needs sys/stat.h and unistd.h for mkfifo, symlink and unlink.